The channel list has no way to look for a channel. With thousands of programs in a node, finding one by name, service id or PID means scrolling and reading row by row. Jumping to a known Index is also impossible. I want a find box above the list that narrows the rows to the matching channels, plus a "Go to Index" command that selects the channel at a typed Index. Both should be reachable from the keyboard, and the status bar should say how many channels are shown out of how many. Commands that take a position (Switch, Move) must keep using the real Index while a find hides rows. An out-of-range Index should be reported to the user rather than silently ignored.

Today the view has a single notion of a row. The code reaches into the model's vector through m_model->Rows() and indexes it by table row in NoteSelection, RestoreSelection, SelectSlotRow and RowSlot. CommandRules decides whether Move Channel and Switch Channel make sense from RowCount(). That holds only because the table shows every row of the node. Once a find filters the list, the rows the table shows and the node's rows stop lining up. Every one of those places then either reads the wrong entry or compares against the wrong count.

So the model is going to carry two kinds of rows. View rows are the ones on screen, and list rows are all rows of the node, whose numbers the Index column shows. From the view side, I'll stop touching the vector directly. Per-row lookups go through m_model->Row(row), which returns null outside the list. That lets NoteSelection drop its manual bounds check. Loops iterate up to m_model->RowCount(). Refill compares the freshly built rows against AllRows(), because SameRows is about the node's contents, not about what happens to be visible. For positions typed by the user, I add ListRowSlot, which maps a list row to its slot with the same record checks RowSlot does. I also split the slot exchange out of SwapRows into SwapSlots, so Switch Channel can swap by slot when the target row is hidden by the find.

The find field sits above the table in the layout with small spacing. It refilters on textChanged, and Enter moves to the first match and gives the table focus, where the channel keys work. The view keeps the table as focus proxy. The field gets the view's event filter, and eventFilter hands it to a new FindKeyEvent. IsCommandKey becomes a static member so that code can use it. My reading is that it needs to know which keys belong to the list's commands, to route them while typing. The actions Find (Ctrl+F) and Go to (Ctrl+G) get their own list, m_listActions. They have window shortcut context so they work from any pane, and EnableAllActions must include them.

Enable rules need care. Find and Go to apply to program lists and favourite groups alike, so CommandEnabled treats them specially. They are enabled whenever some menu applies and they are not disabled. Go to is disabled when the node has no rows at all, judged by AllRowCount and not by what the filter left visible. Move Channel and Switch Channel are likewise judged by AllRowCount() == 1, since they name a position among all rows. A filter showing one match shouldn't disable them when the node has many.

The status bar text changes whenever rows change, so ClearChannelList, FillChannelList and Refill each call UpdateCounts. That feeds CountText and the CountsChanged signal. Refill does this after RestoreSelection.

Tests should pin down several things:
- Filtering by name, service id and PID shows only the matches.
- Enter in the field selects the first visible row and focuses the table.
- The selection survives a refill when the selected program is still visible.
- Go to and Switch Channel use list Indexes while filtered, and an out-of-range Index gives the message and no change.
- Move and Switch stay enabled when a filter narrows a multi-row node to one row.
- Go to is disabled on an empty node.
- Ctrl+F and Ctrl+G work with focus outside the list.
- Count text reads "N of M" during a find.